The list of known tables lacks "finsam_p", so whatever walks this list (probably schema checks or data migration) silently skips that table. It needs to be covered like its siblings "finsam_m" and "finsam_d" so that its data is handled consistently.

kTables is a QStringList of table names that the rest of this file probably iterates over, comparing against DeclaredColumn entries with lower-case names. It currently lists "finsam_m" and "finsam_d" but not "finsam_p". Any table missing from this list is likely ignored by whatever processing the file does, so the finsam_p table gets no treatment at all. I'll insert "finsam_p" directly after "finsam_d" to keep the finsam group together. If order matters, for example for dependencies or processing sequence, then placing it beside its siblings is the least surprising choice. The cost is that every following entry shifts one column, so I'll reflow the remaining rows to keep the aligned column layout.

The name must be lower case to match the convention noted for DeclaredColumn. I still need to check whether finsam_p is actually declared in the schema definitions elsewhere, since it is probably needed there too. A test should assert that kTables contains "finsam_p" and that the table is processed when present.